The sound and video window builds its embedded player straight into the main program. That ties the program to the multimedia libraries at start-up. If those libraries are missing or broken, the whole program is affected, not just the media feature. We want the player to be an optional piece that is opened only when the media window is first needed. When it cannot be opened, the media window should still appear and tell the user, in Spanish, why the player is unavailable. The media commands must then do nothing harmful. The media tests must keep exercising the real player.

Today multimedia constructs a MediaPlayerView in its constructor and places it under the label. MediaCommands includes MediaPlayerView.h, reaches into window().MediaPlayer1 as a concrete MediaPlayerView, and calls setFileName, play and stop on it. The view therefore has to be linked into every binary that uses the commands. Nothing lets the player be absent. I want the window and commands to depend only on an interface in contracts/MediaPlayer.h. That interface exposes widget(), setFileName, fileName, play and stop. The concrete view implements it and moves under media/player.

The media window receives the player through a PlayerOpener. This is a callable that returns a MediaPlayerFactory* and fills in a reason string on failure. MediaCommands takes the opener and passes it on when it lazily builds the window. The real program will probably pass openPlayerModule, which asks the module loader for "mediaplayer". I prefer an opener over a fixed factory because it keeps the loading lazy: nothing is opened until window() is first called.

The key edge case is a null factory, or a null player. multimedia then shows lblPlayerMissing in the player's place, with plain text, word wrap and the reason. MediaCommands has to guard against a null MediaPlayer1. playChosenFile returns early on an empty file name or a missing player. BusyCursor still restores the pointer on that path. stop() checks both the window and the player. Geometry is now set on widget(), because the interface is not itself a QWidget.

The test should still drive the real view, so I link it in. A local linkedPlayer opener returns a static factory that creates a MediaPlayerView. The fixture passes that opener to MediaCommands. A view() helper casts MediaPlayer1 back to MediaPlayerView so the test can reach setMuted, player() and the rejected signal. The object name check now goes through widget(). The include path for the view changes to media/player. Existing expectations should hold unchanged: window size, label text, dialog title and filter, and the cursor restored after a rejected file. A separate test of the missing-player label with a null opener would be worth adding.